When a map with the fixed-eye flag (bit 0) is entered, the test checks only that the camera switches to mode 4. It never checks that the camera actually looks from the map's fixed eye position. A regression could leave a stale eye in place unnoticed. Tighten the test so it verifies the eye.

Today the MapChange test loops over file-flag cases, writes a map whose fixed_eye is {100, 2000, 100, 0}, and enters map 210. It then asserts only field_camera.get_mode() and field_camera_state.camera_mode. Those checks prove the mode is picked correctly but say nothing about whether the eye vector from the map file reaches the camera. A mode-4 camera still pointing at some old eye would pass.

I want to reset the eye to zero with set_eye before entering, so any leftover value from an earlier iteration can't satisfy the check. For cases whose mode isn't 4, I skip the eye checks with continue, since the fixed eye shouldn't apply there. For mode 4, I call field_camera.update() first, because the camera probably applies its eye only on update, and then read it with get_eye. The assertions should pin exact x, y and z of 100, 2000 and 100, tagged with file_flags. Whether the entry path needs a fix to make this pass still needs a look.